When a new, unnamed document is saved, the editor writes it straight into the scripts folder under a generated name such as Tarvo1.tvo, with no dialog. If a file with that name already exists there, it is silently overwritten and someone else's work is lost. Saving should ask before replacing an existing file. Declining should leave the file untouched and offer Save As instead. Confirming should overwrite it and bind the document to that path.

The current behaviour, pinned by NewDocumentSavesToTheScriptsFolderWithoutDialog, is that Save on a pathless document picks a name in scriptsFolder() and writes it with no prompt. The window title shows the name is something like Tarvo1.tvo. Nothing checks whether that file already exists, so a leftover or unrelated Tarvo1.tvo gets clobbered. I don't want to drop the silent default, since it is convenient in the usual case. Skipping to the next free number would also hide the clash from the user. So when the target exists, the save path should go through ui::UserDialogs and ask. No should fall through to the normal Save As dialog, and Yes should overwrite.

The save handler for untitled documents needs to change, and it probably needs a file-existence check before writing. In the test I pre-create Tarvo1.tvo and queue No. That path must show exactly an "ask" and then a "save" dialog, keep the file contents unchanged, and leave the document either modified or without a path when Save As is cancelled. After a reset I queue Yes. The file must then be rewritten, and the document's path must equal the existing file.